When the frame is drawn, the beams appear as plain thick lines. Any hinges in them are not shown. A user who hinges a girder, for example at 3 m along a portal's girder or at a member end, cannot see this in the picture and cannot tell it apart from a rigid frame. Hinges at the start, at the end and inside the beam should each be marked on the member as a small open circle. End hinges must stay visible next to the joint rather than disappear into it.

At present draw_frame sets the colour and draws a thick line from the first to the last point of each beam, and does nothing else. The reader now fills in a hinge code for each Beam and a position for its inner hinge. The code is a sum of 4 for the start, 2 for the inside and 1 for the end, and the reader refuses anything outside 0 to 7. So the data exists, and only the drawing is missing. I add the hinges as a final step of draw_frame, so every place that draws the frame gets them.

Each hinge is a small circle of radius 4 pixels. I fill a twelve-point polygon in white so the thick line does not show through, then draw a black arc around it. An end hinge placed exactly at the node would sit on top of the joint and on top of the other members that meet there. To avoid that, I move it along the beam by a fraction equal to 8 pixels divided by the member's drawn length in pixels. I cap that fraction at 0.45 so the two end circles of a short member never cross over each other. A member with zero length on screen gets no inset. The inner hinge goes at hinge_position divided by length, clamped to 0 to 1, and only when length is positive so there is no division by zero. Beams with no points or a code of 0 are skipped.

The drawing itself is hard to test. The test should check what feeds it. In the portal example, putting an inner hinge at 3 m on girder 2 should give code 2 and position 3.0 for that beam and 0 for all the others. A code of 9 in the file should be rejected with a message naming the code.